On a lathe, the rotary axis shown for a UCS set from the tool path entity lands in the wrong place. It uses a point mapped into machine coordinates rather than the UCS origin in model coordinates. It should sit at the origin in model coordinates so it matches the part.

UPDRAX gets the UCS origin in world coordinates, since the tool path header keeps it that way. Today it maps that point with mapw2m before handing it to updax. mapw2m answers machine coordinates, which is a different frame from the model coordinates the rotary-axis display expects. As long as the two frames agree nothing looks wrong. Once they differ, the axis is drawn somewhere else. The display test bakes this in: it expects "display: rotary axis at 11 2 3 along 0 -1 0", while the point in model coordinates is 1 2 3.

The fix is to map the origin with the host's world-to-model map, madw2m, instead. It works in double precision, so I widen the f32 origin to f64, map it, and narrow the result back to f32 for updax. The axis direction still comes from m3vec with the matrix, and the 1.5 length stays. I also update the header comment on UPDRAX to say the origin is a world point. In the test I change the expected transcript to "at 1 2 3" and leave the NPT1 origin checks (11, 2) alone, because the header stays in world coordinates. The test then pins down that the stored origin and the displayed axis position are in different frames.